The resampling helpers (ResampleToInterval, ResampleWithWindow, ResampleSeries), along with ExpandSummary and FrequencyAmounts, hand back plain float vectors. The channel data they feed is kept in a different array type. So every reprocessing pass copies the whole resampled series element by element into the channel's storage just to change container type, which costs time and memory on long series. These functions should return the same array type the channel data uses. Callers can then take the result over directly, with no extra copy and no change in the numbers produced.

Today ResampleToInterval builds a std::vector<float> of m elements and fills each one with AverageSamples over its output interval. ResampleWithWindow either resamples a masked copy of the input or resamples first and then zeroes the output outside the daily window through out.data(). ResampleSeries skips to the aligned start and returns whatever ResampleWithWindow gives back. In ReprocessValues the result is resized to countOut and then copied with values.values.assign(begin, end). That copy exists only because the channel's values are held in SampleArray rather than std::vector<float>.

The fix is to make SampleArray the return type across the whole chain, so ReprocessValues can move the result into values.values. I could keep the vectors and convert once at the end, but that leaves the same copy in place. I want the type to run all the way down. ExpandSummary and FrequencyAmounts get the same treatment for consistency, and their headers need to include the SampleArray header. FrequencyAmounts builds its result from an iterator range of doubles, so SampleArray's range constructor has to accept that conversion; I still need to check it does.

A few things depend on SampleArray behaving like the vector here. It must accept brace-initialised empty returns, since the early return in ResampleToInterval is {}. It must expose data() as a writable float pointer for MaskOutsideDailyWindow. It must support resize, which ReprocessValues still calls before the move, and equality, which the tests use. If a sized construction does not zero its elements, the fill loop in ResampleToInterval still covers every index from 0 to m, so nothing is left unset. I'll note that next to the construction so nobody later adds a path that skips elements.

The existing tests for averaging whole intervals, edge counts, window masking, keeping the interval, and day-aligned skipping should keep passing with only their declared types switched to SampleArray. Those tests should pin down identical values and identical sizes, including that out.size() matches the updated count. The day-aligned case compares ResampleSeries against a direct ResampleToInterval call, and both sides are now SampleArray, which guards the equality comparison itself.